Today a program can only join a multiplayer session if it already knows the host's address and port. Nothing lets it ask what sessions are running on the local network or on the same machine. I want a way to list those sessions, each with its name and the address to join at. Every host should answer such a query, and a malformed query must get no answer and must not disturb the host. The port used for these queries should be settable from the environment, the way the session port already is, so tests and several installs don't collide.

A host today has a TCP listener and a UDP socket for the session itself, and the wire protocol knows eight packet kinds, ending at Ping. A joiner has to be given an address. So I'm adding two kinds: a query that carries nothing, and an offer that carries the session name and a port. An offer with port 0 is refused at decode. The host keeps a separate discovery socket on a port read from the environment and answers only while it is hosting. It opens that socket in the migration path as well, so a peer that becomes host answers queries too.

The finder sends one query to the broadcast address and one to loopback. A broadcast may not come back to the sending machine, and the loopback copy covers that case. In return, a host on this machine can answer twice, so answers with the same name and address are kept once. A datagram counts as an offer only if it decodes fully with no bytes left over. The address reported is the sender's IP joined with the offered port.

In the sturdy-host test I pick a free discovery port and pass it to the child. I also set it in the test process with setenv, because the finder runs in-process and reads the environment, and I unset it afterwards. The test then sends a short malformed datagram to the discovery port, which the host must ignore. After that it calls the finder with a 500 ms wait. Every answer must name "sturdy", and exactly one must be at 127.0.0.1 on the session port. I don't assert the total count, because the broadcast can reach the host through another interface and come back under a different source address. The existing checks that the host survives and the peer still joins stay after this. The test now includes the session header rather than the protocol header, since it calls the session API.